When the program runs as the superuser but with a user's environment (their config location, say), it reads and writes that user's preferences with the superuser's rights. If the preferences name in the user's config folder is a link into a file only the superuser may read, start-up picks up that file's values. If the link is later pointed at the user's own place, the quit-time save writes those values there. Preferences in a user's folder should be read and saved only as far as that user could, so nothing from such a file reaches the user's files.

The preferences file is found through XDG_CONFIG_HOME, read at start-up and written back at quit. A run by the superuser opens it with full rights. A name the user controls, such as a link in their own config folder, is therefore followed into places the user could not read. Whatever start-up reads becomes the baseline that the save works from, so it can end up in a file the user owns.

The remedy belongs in the file layer rather than in the preferences code. That layer is gaining a notion of whom to act as: when the effective user is root and the folder belongs to someone else, its file calls use that owner's file-system ids, found by walking the path without following the user's links. Every read and write, preferences included, then gets the owner's rights without each caller handling it. In this preferences test file I only need a test that pins the behaviour where it matters to the user, at the preferences level.

The test has to be run as root, so it skips otherwise. It uses a made-up uid, 54321, which needs no account. The scratch root gets mode 0711 so that user can pass through it. The secret file holds non-default values, PrefsValues{true, 0x726f6f74}, and its folder has mode 0700. The home, the config folder, a dotfiles folder and the link itself are given to the user with lchown, so the link is the user's and not root's. Reading through PrefsFile at start must yield defaults, because the read is refused. The edge case is timing: the link is re-pointed into dotfiles between start-up and save. So I also check the save itself. It must succeed, and the file it leaves must decode to defaults. I start the decoded value as {true, -1} so that a missing or empty file does not pass by accident.

The test needs unistd.h for geteuid and lchown. Other files carry the matching pieces: fork-based helpers in the files tests, and a help test for the runtime folder. This test covers only the preferences path.